New and Open decide which editor tabs to close by the kind of document an editor usually edits, not by where its node actually lives. A padstack editor opened on a padstack inside the project survives New Project, leaving a tab on a node that no longer exists. The same editor is closed by New Footprint or Open Footprint Library, which never touched it. A view should close exactly when the document holding its node is replaced.

The document a view belongs to is probably decided today by the document kind given when the view is opened, or by the editor's type. Footprint library is that kind for a padstack editor, because padstacks usually live there. The kind is wrong when the padstack sits in the project. New Project then leaves behind a view whose node has been freed, and replacing the footprint library throws away work on the project. Recording the kind more carefully at opening time would still be a guess. I would rather walk up from the view's node to its root and compare that with the root of the document being replaced. The closing code for New, Open and, I expect, Close All needs a look so that all of them use the same test.

The test uses a padstack node added under the project root and opens it with a padstack view tagged as footprint library, so the tag and the real location differ. It loops over New Project, New Footprint and Open Footprint Library. For Open it writes an empty library file and answers the file dialog. Each discard prompt is answered with No. After each command the tab count must be zero for New Project and one otherwise. A following New Project must then close the surviving tab, which shows the view still belongs to the project.